Today the desk decides for itself where each dimmer level goes. In assertDimmer it branches on its output status and calls a different write for LanBox, Art-Net or sACN, and it also adds each protocol's start address. The connection panel exposes every protocol's handlers as one flat surface. This spreads routing knowledge into the desk and makes the panel hard to extend. We want the desk to hand off a level and let the output side route it by the active connection. Behaviour stays the same.

Right now Desk::assertDimmer branches on outputStatus_. For LanBox it writes one channel with setDMXvalue, and only if isLanBoxConnected. For Art-Net and sACN it adds artNetStartAddressZeroBased_ or sacnStartAddressZeroBased_ and sends a one-byte span. So the desk carries per-protocol offsets and connection checks that belong with the sockets. The plan is a single sendLevel(dimmer, level) on the output port, plus outputStatusChanged(status), which Desk::setOutputStatus calls. The output side then knows which route is live. I considered keeping the three protocol setters and just moving the switch. I rejected it because the desk would still have to know which one to call.

The concrete sink becomes a route object, LiveOutputRoute, that the ConnectionPanel owns a reference to. ConnectionPanelParts gains a route member, and the Desk is built with that same route in DeskPorts. This GUI test fixture has to follow. It declares the route instead of the SocketDeskOutput that wrapped artNet, lanBox and sacn. It passes that route to both the desk and the panel. The panel's protocol handlers move behind artNet(), lanBox() and sacn() accessors, so artNetKeepAliveRow is now reached through panel->artNet(). Member order matters. The route must be declared before the desk, which it is, since desk's initializer uses it.

There are edge cases to keep. LanBox writes must still be skipped when the LanBox isn't connected. Nothing must be sent when the status is notConnected. A LanBox channel must ignore the Art-Net start address. The recording fake mirrors this switch, so the tests should pin down which route is used, the offset for each protocol, and the disconnected-LanBox suppression. I still need to check how LiveOutputRoute learns the start addresses, probably from the panel.